The drive treats names that differ only in letter case as the same file. It looks up entries through ASCII case folding, and a case-only rename is accepted but never carried out. The NAS and every Linux program match names exactly, so a user cannot create "B.TXT" beside "b.txt", and cannot fix a name's capitalisation. Names should be matched exactly. Separately, a file manager's streamed copy should report how much has reached the NAS while it runs. The mounted-drive test fixture should also be usable from more than one test file.

Today `DirectoryCache::Lookup` returns the entry under exactly `path`. Failing that, it returns the first entry in key order whose key equals `path` under ASCII case folding, and `*canonical` receives that key. This is Windows-style behaviour grafted onto a share whose server and clients are case-sensitive. It makes a missing name resolve to a real file whenever that name folds to the file's key. It is also why the mounted-drive test has to assert that `mv moved/b.txt moved/B.TXT` succeeds while the server still lists only "b.txt". That assertion pins the defect as if it were intended.

I want `Lookup` to match only the exact key and otherwise return a blank entry, with `*canonical` simply receiving `path`. I keep the out-parameter so callers don't all change at once. I could keep the folding and special-case renames, but that leaves creation broken and keeps two notions of identity. Exact matching is the only rule that agrees with what the NAS and every Linux program already do. Callers that relied on a canonical key differing from `path` probably need a look, because that can no longer happen.

In this test file, the case-only rename block has to go. Under exact matching that `mv` really renames b.txt to B.TXT, so the very next step, moving moved/b.txt onto target.txt, would fail. The rest of `FoldersAndNamesChangeOnTheNas` stays as it is. A new test should pin the new behaviour: a file can be created beside one that differs only in case, and both appear on the server. A case-only rename should leave only the new name on the server.

The `MountedDriveTest` fixture is the mount and unmount through `DokanMain` and `DokanUnmount`, with `RetryPendingUploads` after mounting and the ClearAll table request after a successful unmount. Beside it, the file also holds `Soon`, `Sh`, `Quote` and `SameFiles`, and the fixture holds `Local`, `OnDrive`, `ServerMatchesSoon` and `CacheCopyEmptySoon`. All of this lives privately in this file. I'm moving it into a shared test-support header so other mounted-drive tests can reuse it. This file then includes the shared header and keeps its includes for the session loop, the trickle peer and the standard headers other than fstream. The fixture's own dependencies (callbacks, open-file table, Dokan headers, fstream, the write-road base) follow it into the header.

The streaming test, where a process imaged as explorer.exe writes half the file, pauses, then writes the rest, comes out of this file. It fits better next to other streaming work built on the shared fixture. Where it lands and whether it gains assertions still needs deciding. The writer thread now records progress after each successful send. It adds the sent bytes to a running `sentSoFar` and tells `Progress().Set` the remote path, the `acceptedEnd` captured under the lock, and the sent total. Then it posts `WM_TRANSFER_PROGRESS`. The total is what was written so far, because the final size is unknown mid-copy. This is done with the leaf lock released, so the dialog path can never wait on the writer's mutex.

Edge cases: a broken stream must not report progress. It doesn't, because the update only happens when `sent` is true. `handedOver` is read before unlocking, so it cannot run ahead of what was accepted at that moment. For the streamed-copy test, besides the server holding at least 1 MiB under a ".tessory-upload-" name before the copy ends, the cache copy must end up empty. The upload count must rise by exactly two: the empty file made at open, and the stream.